The UI tests are flaky on slow or busy machines. The helper that answers modal dialogs acts on a dialog as soon as it is visible, before the window system has made it active, so keystrokes and focus can be lost. Other tests guess fixed delays. The tests should instead wait for the real condition, with one shared patience limit, and timeout failures should say what actually went wrong.

Right now ModalAnswer::poll takes the active modal widget and answers it once it is visible and is not the dialog that was already open. Visible does not mean active, though. Until the window system activates the dialog, setFocus and QTest key clicks go nowhere, so whether a test passes depends on how fast the machine is. I will add an isActiveWindow() check to the condition. If a dialog does appear but never becomes active, a plain "timed out" message would mislead. So on timeout I check whether a new dialog exists and, if so, report its objectName with "shown but never became the active window".

The same timing guesswork shows up in other places. One main-window test arms a 300 ms singleShot to close any dialog that might pop up. I am replacing it with a NoModalDialog guard. It polls every 5 ms, closes any new modal it finds and records that one was shown, so it covers the whole test instead of one moment. Arbitrary waits such as qWait(20) and closedWithin(2000) become WaitUntil, which is qWaitFor with a shared kPatienceMs. The qWaitForWindowActive calls get the same limit. Tests should confirm that keys reach the dialog after activation, and that an unexpected dialog is closed and flagged rather than left to hang the test.